When the user presses Stop during a save, the program asks "Are you sure to stop the running process?" The save keeps writing rows into the repaired database while that question is open. Nothing more should be written until the user answers, so that answering No resumes the save cleanly and answering Yes stops it promptly.

Right now TableRowWriter::OnRow fills batch slots, and StoreBatch writes each batch in chunks of m_nBatchRows through StoreRows. Neither checks whether the user is deciding to stop. The host now sets m_bPaused while the Stop question is on screen. CMainFrame::WaitWhilePaused sleeps in 20 ms steps while that flag is set and m_bStopRequested is false. So on Yes the wait ends right away, and on No the flag clears and writing resumes.

The writer needs to call it at two points. One is at the top of OnRow, after the m_pSingle and m_bFinished early return, so rows stop arriving. The other is before each StoreRows chunk, so a large batch doesn't run through to the end while the dialog is open. Calling it per chunk, not per row inside StoreRows, keeps the polling cost small. A test should hold m_bPaused and check that no rows are stored, then check that setting m_bStopRequested ends the wait.